In the terminal, Help > Help Topics does not bring up the terminal's page of the HTML user guide. It should open the guide page that is installed next to the app's help file, so users get current documentation instead of nothing or a stale legacy help file.

Right now the terminal window test drives menus and takes screenshots, then stops learning mode, and nothing checks Help Topics. The help file path is set on the app object, probably from the legacy .hlp name. The need is for Help Topics to resolve a guide page next to that file and open it as a file:// URL. Swapping the extension keeps the install layout in one place. Launching a real browser from a test is not something I want, so the UI help layer needs an overridable opener hook that the test can replace and then reset to default. That hook probably belongs in platform/ui/Help.h.

The app's Help Topics handler has to route through that opener. The test points the help path at qrtterm.hlp under the binary dir and chooses &Help/&Help Topics. It pumps until something is opened and requires exactly file://<BinaryDir>/qrtterm.html. It resets the opener afterward so later tests are not affected.